There is no command-line way to see or change per-item settings. To check how many codes an item has in stock, whether it has a low-stock warning threshold, or whether its codes are reusable, or to change those settings in 宝贝设置.ini, an operator has to edit files by hand. I want `torvane items list` to show every item with its stock and settings, and `torvane items set NAME` to change only the settings given.

Right now `RunCommand` switches on the parsed `Command` and hands each case to its handler. `Directories` resolves the session paths and prints the error itself when that fails. The file also holds a private `ListingField` helper. It escapes tabs, line breaks and backslashes as \t, \n, \r and \\ so each record stays on one line, and it copies two-byte GBK characters through untouched. The items listing is one item a line with tab-separated fields, so it needs exactly that escaping. I'll move `ListingField` out of this file so the new item-command code can share it instead of copying it. Its callers here probably still need it, so that has to be checked.

Both new commands need only the data directory. I'll give `kItemsList` and `kItemsSet` one combined case: resolve `Directories(args)` once, return 1 if it fails, then call `ItemsList(paths->dataDir)` or `ItemsSet(args, paths->dataDir)`. `ItemsSet` also takes `args` for the name and the options. The enum, usage text, option table and group help all need the new entries. `--low-stock` accepts N or none, and `--reusable` accepts yes or no in any letter case. The listing has to include items that appear only in 宝贝名称.txt, only in the settings, or only in stock, each exactly once. A test should show that `set` changes only the options given, that `none` clears the threshold, that names containing ] or with spaces at either end are refused with exit status 1, and that `list` shows every item.